The operator form's duplicate check (VerificaDuplicato) decides equality in the application, with its own trimming and case-insensitive comparison. That does not match how the company database's unique index on the code compares, so the check and the save can disagree. A code the database will refuse should be caught before saving, and the warning should match the engine.

Today VerificaDuplicato reads every operator's id and CodiceUtente through openOperatorCodes. It keeps a row only if that row's trimmed code equals the typed code case-insensitively in Qt. Then it warns when that row's id differs from the edited one, or when the record is new. The engine's idea of "the same code" is something else. SQLite folds only ASCII letter case. MariaDB folds accents and case and ignores trailing blanks, so "Àdministrator" collides with "Administrator" there. The Qt comparison misses such collisions, and the save then fails on the unique index.

So I'd let the engine decide. The query becomes a WHERE CodiceUtente = ? with the code bound, and I drop the client-side filter. Every returned row is one the index would take for this code. The id test stays as it is. The rename and a header comment describing both engines' folding go in the helper. A test should pin that an accent- or case-variant of an existing code is reported as a duplicate on MariaDB, and that saving the record under its own code is still accepted.